Global keyboard shortcuts are decided by two separate branches with different modifier rules, so adding a shortcut means knowing which branch to edit and how each branch checks modifiers. Every binding and its modifier rule should sit in one place, with today's behaviour kept exactly. The first-run tests also repeat the onboarding steps, and failures inside their helpers do not stop the test. Both tests should share those steps, and a failed helper should end the test.

Right now `globalShortcutFor` first checks whether the modifiers, ignoring the keypad flag, are exactly Control. If so, it maps Comma to `openSettings` and Q to `quit` and otherwise returns `none` straight away. If not, it requires both Control and Shift to be held, allowing any extra modifiers, and maps L to `showMainWindow` and K to `newQuickCapture`. I want this as a small table of key, whether Shift is needed, and shortcut, with one loop that applies the matching modifier rule. I am keeping the rules as they are and not merging them into one: the plain-Ctrl rule stays strict, so Ctrl+Alt+Q does not quit, and the Ctrl+Shift rule stays loose. I checked the edge cases. Ctrl alone with L gives `none` in both forms. Ctrl+Shift+Comma gives `none` in both forms, because the plain-Ctrl check fails when Shift is held. Ctrl with the keypad flag and Q still quits.

In the first-run tests, both tests repeat the onboarding sequence, so I am moving it into a helper that returns the main window id through an out-parameter. That is needed because ASSERT only works in void functions. Calls to that helper, `moveWidgetAside` and `startDesktop` get wrapped in ASSERT_NO_FATAL_FAILURE, so a failure inside them stops the test. A unit test should cover each binding, the extra-modifier cases on both sides, and Ctrl+Shift+Comma returning `none`.